On desktops where no overlay can dim a display, such as Wayland without a layer shell, the controller still treats software dimming as one global yes-or-no. It assumes gamma can always take over. When a display has neither a dimming overlay nor gamma control, we still try to dim it and log baseline-capture failures. We should decide per display which software path really works: overlay, gamma, or nothing. Where neither works, draw nothing but keep the requested brightness, and publish the reason with the display so users can see why dimming is missing. Turning Extended Dimming off must not undo gamma dimming on a display that has no overlay.

Today `softwareDimsByGamma` asks a single platform-wide question, `overlaysCanDim()`. If the answer is no, every display dims by gamma. If it is yes, gamma is used only on external displays with Extended Dimming on. That fits X11 without a compositor, but not a compositor that refuses overlays while gamma support varies by output. A display with no gamma control still goes to the gamma driver, and a display whose overlay cannot dim could get an opaque window. So the window system and window server should report, per display number, why each path is unavailable. I will record the answers on the display's capabilities right after probing. `supportsOverlayDimming` keeps its earlier value only where the overlay is also available. `supportsGammaDimming` follows the gamma answer. When both paths are missing, the combined reason goes into the capabilities.

The built-in panel is deliberately left alone by the gamma dimmer, so I mark its gamma as unavailable with an empty reason. The published text then carries only the overlay reason. As a consequence, a built-in panel with no working overlay now draws nothing, where before it fell back to gamma.

`softwareDimsByGamma` then reads the capabilities. Without an overlay it uses gamma only if gamma exists. Otherwise it keeps the Extended Dimming rule, also gated on gamma support. In `setExtendedDimming`, a software-only display without an overlay has to return early, because gamma dims it either way and there is nothing to hand back to. The CLI and simulator need matching changes, and the CLI should refuse to turn Extended Dimming on where gamma is missing.

A test should cover two displays. The first has neither path: its brightness is stored, no overlay exists, gamma stays at 1.0, and no baseline-capture failure is logged. The second has gamma only: it dims by gamma, and switching Extended Dimming off leaves that factor unchanged.